When config.json is empty or cannot be parsed, the app falls back to default settings. Today it reads and parses the file a second time just to find a message to log. An empty file logs nothing at all. Every time the document ends up null, the log should say why the file could not be read and that defaults apply, giving the parser's own message when there is one.

Right now ReadActiveProfile calls Config::Load, and when config.doc comes back null it calls ParseErrorOf. That function opens the file again with an ifstream, slurps the text and runs Config::Json::parse a second time only to catch the parse_error message. So the file is read twice, and the second read could see different contents than the first. An empty file is also a problem: parse then probably throws, but nothing guarantees the error string is non-empty, and the logging was gated on that string.

Load already has the parser's complaint in hand, so I'll have Config keep it in a parseError member and read that instead. This drops ParseErrorOf and the fstream include. Load needs to set parseError on failure and clear it on success. That still needs a look in the Config source. When the document is null but parseError is empty, as with an empty file or a literal null, I log "the document is empty". The literal null case is worded loosely, but it still gets logged, and it always logs. Binding the conditional to a const reference is fine, because the result is a std::string temporary whose lifetime gets extended. Tests should cover a malformed file logging the parser's message, and an empty file logging the empty-document text.